The drawing setup chosen from the OpenGL probe (software versus hardware) is applied straight after the application object is created, before the built-in fonts are registered and the default font is set. That font setup can probably override or miss it. It should be applied once fonts are settled, still before the main window opens, so the window is drawn as the probe decided.

Right now `main` builds the `QGuiApplication`, immediately calls `app::finish_drawing(std::move(drawing_probe))`, then creates the `QQmlApplicationEngine`, registers the built-in fonts and calls `QGuiApplication::setFont(app::widgets::default_font())`. If `finish_drawing` adjusts anything font- or text-related for the processor-rendered case, which is probably why the order matters, the later `setFont` call replaces it. The fix is to move the call below `setFont` and keep it directly before `app::open_main_window`. The comment's requirement, "before the window", still holds there. I keep it after the engine is constructed and don't move it earlier, because it only has to precede window creation.

The edge case is a font registration failure. That path only prints to stderr and carries on, so `finish_drawing` still runs either way. I should check that `finish_drawing` doesn't need to run before `QQmlApplicationEngine` is constructed. A test should confirm that with the probe reporting processor rendering, the window opens with the probe's drawing settings intact after the default font is set.